When the export filter has a size limit, it reports EC_SIZE_LIMIT_REACHED once, but the movie keeps growing afterwards. It only keeps a rough fixed margin below the limit for the index and the last chunks, so a part can end up over its limit. This is worst with large frames. Frames handed over after the report also still go into the file. The part should be closed at the limit instead. The finished file, index included, must stay within the limit for both small and large frames. Nothing offered after the report may go in, and a second movie from the same filter must also stop at the limit but not be reported again.

Today the engine reports the limit once the bytes written reach the limit minus a fixed kSizeLimitMarginBytes (10240), and then carries on writing. The current test matches that. It sets a limit of 40000 and runs the whole three-second feed. It checks that one report came and that the projection is at least the limit. Its only check on the file is that the file is at least the projection minus the margin. Nothing tests that the file stays under the limit, because it does not. A fixed margin cannot cover a frame that encodes to tens of kilobytes, or the MP3 frames still held inside the audio encoder.

The engine side is moving to a projection made before clipmux takes each frame. The projection adds up the bytes written, the coming frame (bounded by the largest so far), the sound still in the encoder, and the idx1 index (8-byte header, 16 bytes per chunk). When that would reach the limit, clipmux gets an empty frame and closes the part. The refused frame blocks in HandOverFrame until abort, video end or a flush. The engine also gains a second constructor argument, a callback with the end time of each frame clipmux takes. MakeEngine therefore has to pass one, and I record those ends in takenEnds_ under the same lock as the events.

The test has to tell "the part was closed" apart from "the limit happened to land near the end". So I no longer let the feed run out. Through the Export helper's callback I wait for the event with a small polling WaitFor helper, which gives up after a timeout instead of hanging. Then I sleep a moment so that any frame that leaked in after the event would show. Only then do I snapshot how many frames were taken and how many were handed over, check partClosed(), and call Stop(). After that the file size must be at most the limit and above half of it, so a part closed far too early also fails. The decoded frame count and the index's nb_frames must both equal the frames taken at the event. The frames handed over, counted by afterFrame, must equal the frames taken as well. This shows the refused frame is stuck in VideoReceive rather than dropped or written. The last taken end must be the taken count times kSecond / 30, the position the part reached.

Two regimes matter, so the test loops over two cases with a fresh engine and cleared records each time. Grey frames at a limit of 30000 compress to almost nothing, so the index and the buffered audio decide when the part closes. Noise frames at 700000 are large, so the frame still to come decides. To get large frames I add a noise option to Feed. It fills four 320x240 pictures from a fixed-seed linear congruential generator so runs repeat, and cycles through them. The grey/white selection by markAt stays as it was when noise is off.

The report's projection must now also be at least the actual file size. A projection that falls short of the file would mean the estimate undercounts something.

Finally, a second Export on the same engine checks that the per-movie account is reset on PauseFromStopped. That movie must also close within the limit, which I detect by waiting on partClosed(). The report must still count as one in total, because limitReported_ is kept across movies. The old assertion that the report came within 16000 bytes of the margin goes away, because the margin itself is gone.